When the shared report file on the network share stalls, the tablet gives up waiting and falls back to its local outbox. A commit that was already under way on the share can still land afterwards. The tablet then has no reliable record that this happened, so the same report row or the same deletion can be sent a second time. Separately, refreshing the cached pickers' tables reads the share and writes the local cache in one call. That call has to run entirely on one thread, even though the share has its own thread. Both should work safely with a share that stalls.

Today `cacheTables(Database& shared)` does two jobs in one call. It reads every table in `kCachedTables` inside one read transaction on the shared database, and then writes them into the tablet's store through `cacheWrite`. The new tablet source talks to the share through a line that owns its own thread and posts work to it. So the read has to run where the shared `Database` lives, while the local write belongs to the store's side. I will split the call. A static `readTables` returns the copies, and it needs no store state, so it can run on the share's thread. `cacheTables(const TableCopies&)` then writes them locally. The local `Copy` struct becomes a public `TableCopy` with a `TableCopies` list, so the copies can cross between the two calls. I will keep the old `cacheTables(Database&)` as a thin inline wrapper so that existing callers keep working. Splitting the two parts is simpler than moving the whole store onto the share's thread.

The second need comes from `writeDay` in the tablet source. A call the caller gave up on throws `ShareNotAnswering` before it commits. However, a call that has already passed `enterCommit` may still finish on the share after the caller has fallen back to the outbox. `queueInsert` and `queueRow` already take `mayHaveTaken`, and they write it into `maybe_id` so the sender looks there before sending again. That is not enough when the commit is still running: the sender could check the id before the row has landed and then send it again. I will add a `stillCommitting` flag to `queueInsert`, `queueRow` and `take`. With it, the queued action is marked as being sent under that id until the end of the commit is known. That presumably reuses the same being-sent state that `requireNotSending` and `cancelDeletion` already respect, so the worker cannot withdraw or cancel the action in the meantime. A private `markMaybe(number, mayHaveTaken, stillCommitting)` replaces the duplicated `update outbox set maybe_id` statements.

What else has to change: `finish`, and the sender's check, need to clear the mark once the late commit resolves either way. I still need to look at how the outbox stores the "being sent" state so that `markMaybe` sets exactly that. `take` also needs the same marking for a deletion that may still commit.

Tests should cover several cases. `readTables` followed by `cacheTables(copies)` should give the same cache as the old single call. A queued insert with `stillCommitting` should throw from `take` and `cancelDeletion` until it is finished. It should also never be sent while its commit is unresolved. With `mayHaveTaken` but no `stillCommitting`, the behaviour should stay as it is now.